When a typed DNS request's address manager has already gone away, for example because the layer is shutting down, an attempt completing today only logs that the manager is null. It then carries on as though nothing were wrong, updating stats and continuing the attempt flow. What is wanted is that in this case the question ends right away as a failure, exactly once, and that the other outstanding attempts end quietly without producing further results.

In OnAttempt, when rules.moves_addresses is set, the code locks addr_mgr_. If the lock succeeds, it reports the address as failed or succeeded. If it fails, it only logs "pAddressMgr is null". Either way it then calls UpdateStat and falls through to OnAttemptDone and the normal finish path. So a request whose owning layer is being torn down keeps behaving like a live one. It waits on its remaining attempts and may even succeed. The question should instead be closed as failed, because nothing is left to report addresses to. I want the missing manager to be a terminal condition. On that path I call AbortAll so the other attempts go silent, stamp trace->endTime if a trace exists, and call Finish with a null result. The trace is passed only when rules.gives_trace is set. Then I return before UpdateStat and OnAttemptDone.

Finish may pass the trace along, and the callback may be the last owner of the request's reports. For that reason the local copy of stats_ has to be taken before this branch, so I move the trace capture up. The success path is otherwise unchanged. I still need to check that AbortAll keeps aborted attempts from reaching Finish a second time. A test should drop the manager, complete one attempt with several in flight, and assert that exactly one failed Finish happens, with a trace only when gives_trace is set and no later callbacks.